Downloading a URL to a file must behave the same whether or not the login option is on. Today only the plain case is checked, and only for a 404. With login on, an HTTP error page (a 404, or a 500 server error) should still count as a failed download: the call reports failure, no file is left behind, and the caller's headers are not changed. Saving an error page as if it were a feed or an enclosure would corrupt what users see.

The existing test for FetchUrlToFile passes false for the login argument throughout. It checks that a good feed is written along with its Content-Type header, and that a 404 returns false, leaves no file and keeps the headers at "untouched". Nothing covers the login path. Nothing covers a server error other than 404 either. The string path, Fetch, deliberately hands an error page back, because a login may depend on reading it. So the login branch of the file path probably shares some of that leniency and may write the error page to disk. That needs a look in the fetch code, and I will fix it there if so. The test should pin down the behaviour.

I am not writing a second near-copy test. I loop over login false and true with a SCOPED_TRACE, so a failure names the mode. Inside each mode I loop over two failing paths: the existing missing path, and a new /broken.xml that the server answers with a 500 text/html error page. Adding the 500 matters because an implementation that special-cases "not found" would still pass a 404-only check. Each mode and path writes to its own target name, prefixed "login-" or "plain-", and the successful fetch uses a separate name in login mode. That way a file left over from one case cannot hide or fake another. Headers are reset to "untouched" before every failing call, and the path goes into the failure messages.

The closing assertion stays as it is: Fetch on the missing page must not return "<failed>". That marks the intended difference between the two paths. Only the file download treats an error page as failure; the string fetch still returns the page.